Two runs of Korvessan can work on the same file at once. One may be encrypting or decrypting a file while another wipes it, which leaves corrupt output or a half-overwritten source. A wipe should leave a file alone while another run is reading it, and the reverse. The user should be told why.

Today the regular-file helper only opens files. The wipe path opens a probe descriptor only to read inode flags and then closes it at once. Neither `SourceFile::open` nor `Decryption::run` coordinates with other processes, so nothing stops a wipe from overwriting a file that another run is reading. I'll add one helper that takes a flock without waiting: shared for readers, exclusive for the wipe. Waiting would hang a window or a script, so failing fast and reporting "in use" is better. The helper retries on EINTR. It returns false only on EWOULDBLOCK, so a file system that doesn't support locks counts as no conflict rather than an error.

The lock stays with the descriptor. That means the wipe's probe descriptor has to live until the entry is done, so I'll hold it in a `FileDescriptor` instead of closing it. A new InUse outcome needs to run through EntryOutcome, WipeResult and the failFile mapping, and a failed shared lock on the reading side needs to close the descriptor. A test should hold LOCK_SH from outside, run `wipe`, and check exit status 1, the message, and that the bytes are unchanged.